This test file for the LaneMathShort functions no longer fits the project's tightened line-length limit. Several lines run past it: two entries in the kShortFunctions table, the list of branch-boundary arguments in the whole-domain accuracy test, the relative-error expression, and the bit-comparison assertion in the tanhWithHalf test. The formatting check flags them, and long lines are harder to read in side-by-side review. The file should follow the current formatting rules. What the tests check and how they behave must not change at all.

The tests are fine as they stand. They compare each LaneMathShort routine against a long-double reference over random and boundary arguments, and they check that tanhWithHalf hands back exactly the bits of tanh at half the argument. The only problem is layout. A handful of lines were wrapped for a wider column than the project now allows. These include the tanh and atan table entries, whose trailing tolerance values push them over, and the for-loop over the reduction-boundary constants. They also include the static_cast/fabs expression that computes the error, and the ASSERT_EQ on _mm_movemask_epi8 whose expected 0xFFFF spills past the margin. The sin entry and the expm1NonPositive entry already fit and stay as they are.

This is probably part of a project-wide move to a narrower limit. The same rewrapping is happening in the lane-helper headers, the shaper-bank tests and the distortion-unit tests. I want each file to look exactly like the formatter's output for the new configuration, so I will run the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the check would keep complaining. I am also not going to "fix" long lines by pulling out temporaries or renaming things. Extracting the boundary list into a named array, for example, would change the code's structure. That kind of cleanup belongs in its own change, where it can be reviewed as a real edit.

I need to watch a few spots where the formatter's choices affect meaning or readability. In the table entries, the last tolerance arguments (25 and 8) wrap onto their own line. They must stay in the same order and remain attached to the right entry. The braced list in the range-for breaks after the colon and keeps every constant in place, including the nextafter neighbours built from it. The streamed "at " message stays chained to the assertion after the wrap. Comments above the entries, such as the note that the expm1NonPositive arguments' sign is forced and the note on the sine's domain, should stay where they are.

No new test is needed, because nothing observable changes. To verify, I will confirm that the formatter reports the file clean under the new settings and that a second run makes no further changes. The existing accuracy and bit-equality tests should build and pass exactly as before. Their worst-error reports should be identical, since every argument, tolerance and comparison is untouched.